The SIMD split-search code writes the SSE2 block width as a bare literal 16 throughout. It shows up in bounds assertions, buffer sizing, lane masks, stores and the rounding of row counts to whole blocks. Because nothing ties these numbers to the vector width, a reader cannot tell which 16s mean "bytes per vector" and which mean something else. Any later change to the width would have to hunt down every one of them by hand. The whole-node search should express its block arithmetic in terms of the shared lane-width definition, with behaviour unchanged.

In the whole-node search, `whole_node_search` asserts that the node fits, using `n <= 16 * Blocks`. It also checks that `entry_bytes` and the second byte buffer hold at least `16 * Blocks` bytes. It builds each block's validity mask from `n - 16 * b`, grows `kept_bins` to `16 * Blocks + kBlockPad`, and stores each block's best bins at offset `16 * b`. `search_whole_byte_node` computes the block count as `(rows.size() + 15) / 16`. Every one of these 16s is the byte-lane count of an `__m128i`. The same conversion is being made across the other SIMD files, and `kBlockPad` is becoming `simd::kLanes`, so this file should follow suit.

I'm using `simd::kLanes` for the width and `simd::blocks_of` for the rounded-up block count, the same helpers `plane_bytes` and `rebase_rows` are switching to. I'm not adding a local alias with its own literal, because that would bring back the disconnection this change removes. The product `simd::kLanes * Blocks` appears three times in the assertion, so I'm hoisting it into a `constexpr` local, `kCovered`. That keeps the condition readable and lets it be evaluated at compile time for each instantiation.

Some things stay as they are. The `static_assert` message about covering at most four blocks and the `switch` key `n_classes * 8 + blocks` do not involve the lane width. The `blocks <= 1 ? 1 : blocks` clamp for empty nodes also remains, and `blocks_of(0)` must still give 0, as the old rounding did, so that the clamp keeps applying. The `__m128i` arrays are already typed by the vector, so they need no change. The helper `transpose_tile` and its fixed `x[16]` tiles in the neighbouring file are a separate matter: those count the rows of a tile, one per entry of a block, and belong to that file, so I'm not touching them here.

This is a pure refactor, so the existing training tests should pass unchanged, with bit-identical trees. A useful check is a node size that is not a multiple of the width, around each block boundary from 1 up to `kWholeNodeBelow`. That would confirm that the validity masks, the block count and the kept-bins layout match the old arithmetic. A static check that `simd::kLanes` equals 16 would also catch any mismatch with the remaining literal tiles.